The hooks of points 3 and 7 are currently filtered by the out flag in their context. A hook registered for the chain runs only when the chain shows a packet, and a hook registered for the packetizer runs only when the packetizer shows it. The real-time packetizer shows packets only from inside, so chain hooks miss them, and a display hook cannot count on seeing every packet. Every hook of a point should see each packet exactly once, whoever shows it. Point 7 should also give a packet the packetizer made itself a usable media view.

Today `walk` skips any hook whose context has an `is_out_hook` different from the caller's, and `vorl_hook_recv` passes its own `is_out_hook` through. Points 3 (`HK_POSTPKT`) and 7 (`HK_PREPKT`) are passed in two places: at the chain's stage boundary with 0, and inside the packetizers with 1. The legacy packetizer passes every packet at both places, so each group of hooks saw it once. The real-time packetizer passes packets only inside, so the hooks registered with 0 never see those packets. The out flag is the hooks' own business, for example whether a display hook prints key details. It should not decide whether a hook runs at all.

Dropping the filter alone would make every hook run twice on the legacy path, once per place. Moving the real-time packetizer's calls to the chain value would lose the inside view those hooks rely on and would not fix the legacy double pass. What I actually need is "first pass wins". I will keep a per-point mark in the packet's flags: `PKT_RECV_HOOKED` for point 3 and `PKT_SEND_HOOKED` for point 7, both returned by a small `seen_mark`. In `vorl_hook_recv`, a packet already carrying the point's mark returns `VORL_OK` without running anything. Otherwise it gets the mark and the list is walked. Other packet points get mark 0, so the test never matches and setting it changes nothing, which keeps their behaviour as it is. The existing quick return when a list is empty stays first, so the common case still costs one test.

Injection needs care. `vorl_hook_send` already sets `pkt_source` so the injected point's hooks are passed over. The real-time packetizer, however, shows a copy that probably keeps only the flags, so `pkt_source` would be lost there and the hooks would run on the injected packet. I will therefore also set the point's seen mark when injecting at 3 or 7.

A packet the packetizer makes itself has no media-stage view, so a point-7 hook looking at `media` would find nothing. When point 7 is shown from inside (`is_out_hook` set) and `media.d` is null, I will copy the `pkt` view into `media` before the hooks run. I limit this to the inside pass with an empty media view, so chain packets keep the media view they already have.

The header comment of `vorl_hook_recv` needs rewriting: `is_out_hook` no longer chooses hooks, the once-only rule and its marks should be described, and so should the media fill. The hook-points test should check four things. A chain packet in each direction reaches both hooks of its point once, so each of the four hooks sees one packet. An own packet shown at point 7 or 3 with flag 1 reaches both hooks of that point, as the last item. At point 7 its media view equals its `pkt` view with length 3. Passing that packet again with either flag runs no hook.